The SCL and bank code imports return a result struct with an ok flag and one message field. That field holds either the success text or the failure reason, so callers can read counts and dates even when the import failed. The import results should keep success data and failure reasons apart, so that a failed import carries only its reason.

Right now AppValues::ImportScl and ImportBlz pass through an SclImportResult or BlzImportResult, and they check r.ok before switching to the new directory with UseSclDirectory or UseBlzDirectory. The main frame, the tests and the fuzz harness all branch on ok and then read message, banks, stand and warnings off the same object. I want the imports to return Outcome<SclImport> and Outcome<BlzImport> from platform/outcome.h. Success data then sits behind operator-> and the failure text behind Message(). The old message field has two meanings, so on success I am renaming it to written.

In this file only the return types change, and the checks become a plain truth test on r. The declarations in the header and the callers in the main frame have to follow, and so do the tests and the fuzz harness. The fuzz harness still needs a non-empty text on both paths. For failures the tests should use ASSERT_FALSE rather than EXPECT_FALSE, so they never go on to read a value that is not there. They should also check that the written text still shows backslashes and that a refused import leaves the old files untouched.